The topic suggestions tree shows suggested phrases, potential exceptions and spelling corrections for a grid row, but nothing lets the user move an entry into the topic itself. They have to retype it into the right column by hand. Accepting a suggestion should append it to the matching column of that row: phrases to KEYWORDS, exceptions to EXCEPTIONS, corrections to SPELLING CORRECTIONS. It should then leave the tree. This should work for the current entry, for the current entry forced in as an exception or as a topic phrase, and for all checked entries at once.

Today the suggestions code only builds and shows the tree for a row. `ShowTopicSuggestions` fills it and carries over which groups were collapsed, but no routine writes back into `topicRunState().Grid`. So I need a small append helper that takes a header name, reads the cell with `cell` and writes the concatenation back with `setCell`. It stays file-local because only these routines use it. On top of that go three entry points, declared in the header next to `ShowTopicSuggestions`.

Each entry point that takes an index first resolves a flat node index through `tree.locate(index, g, e)`. It returns early if locate fails or if `e` is negative, which means the index is a group caption rather than an entry. The group caption decides the column, compared against the existing caption constants. Separators follow how the cells seem to be laid out. A phrase goes into KEYWORDS as "; " plus the item. Exceptions and corrections get the item plus "; ". After appending, the entry comes out of the tree through `removeEntry`. Per the header, that also drops the group when it was the only entry. That behaviour is probably already in `SuggestionTree` and needs a check.

`AddCurrentSuggestion` takes a `how` value. With 1 it always goes to EXCEPTIONS, and with 2 it always goes to KEYWORDS. With 0, a phrase goes through `AddSuggestionToTopic` so the keyword formatting lives in one place, and a correction goes to SPELLING CORRECTIONS. For checked entries, `AddCheckedSuggestions` walks from `nodeCount() - 1` down to 1 and only looks at level-1 nodes. Going backwards matters because each removal, and any group removal with it, shifts the flat indices after it. Walking forward would skip or misfile nodes.

Tests should pin three things. Each group's text must land in the right cell with the right separator. The entry, and a group left empty, must disappear from the tree. Several checked entries across groups must all arrive.